The batch renderer has two shortcomings. First, it makes and writes every file on a single thread, so large batches leave most processor cores idle. Users should be able to choose how many threads do the work with a `--jobs` option, taking 1 up to a fixed upper limit and defaulting to one per core. The help text should say how many cores that default is on this machine. Second, an `--out` folder whose name is not valid UTF-8 cannot be found today. The folder name the user types should reach the file system unchanged, byte for byte.

Right now `CommandLine::Parse` takes a `QStringList`, the same list `QCoreApplication::arguments()` gives. By the time anything reads `--out`, the folder has already been decoded into a `QString`, and `RenderOptions::folder` holds it as text. When a name's bytes are not valid UTF-8, that decoding is lossy, so the path we later write to is not the one the user typed. Converting back from the `QString` can't restore the lost bytes. So `Parse` has to take the raw arguments as a `QList<QByteArray>`, built in main from argv, and `folder` becomes a `QByteArray`. For everything else, `QCommandLineParser` can keep working on a decoded copy. `--out` alone gets recovered from the bytes, by scanning them the same way Qt's parser does. The scan stops at "--", takes the last occurrence, and handles both the "--out DIR" and "--out=DIR" forms. It also skips the value of any other option that takes one, so that something like "--format --out" isn't misread. For that reason the private `Options` has to receive the arguments as well. Help and version still use `QGuiApplication::arguments()`, since they only need text.

For `--jobs` I'm adding an option next to `out_`. Its default and the figure in its help both come from a static `DefaultJobs()`. That has to be static because the member initializer runs before the constructor body. It will probably be based on `QThread::idealThreadCount()`, clamped into 1 to `RenderOptions::kMostJobs`, which is set to 256. Values outside that range should be rejected through `NotAWholeNumber`, the same way `--scale` is handled. While I'm here I'm also re-wrapping the `format_` initializer so it reads like its neighbours.

Tests should cover several things. A non-UTF-8 `--out` value has to come back byte-identical, in both spellings. The last `--out` wins. An "--out" that appears after "--", or as the value of another option, must be ignored. The `--jobs` bounds 0, 1 and 256, plus 257, need checking, along with the default when the flag is absent.